The transport bar's position readout and seek slider follow where the file reader will read next, not the frame set actually on screen. After playback stops on a damaged set, the label reads one past the set being shown, and while playing it runs ahead too. The label should name the set on show, counted from 1, or 0 when nothing has been shown. The slider should rest where Start will continue. Separately, picking the already-current source again in the source box stops it, and it should do nothing.

Today `followFrame` takes `source->currentPosition()`, clamps it to the slider maximum, puts the slider there and prints `position + 1` over the length. For a `FileStreamSource` that position is the reader's next set. While playing, that is the set after the one displayed. After a stop on a damaged set, the reader has already moved past the bad set, so a stop at set 6 of 10 reads "7 / 10" while set 5 is on screen. The combo box has a related problem. `activated` fires even when the user picks the current entry, and calling `setCurrentSource` with the same index probably restarts the source, which stops playback. I'll compare against `getCurrentSourceIndex()` and ignore a repeat pick.

The file source has to report what it last handed to the callback. I'll record that position in the delivery path and reset it to -1 when the callback changes. It also has to report where Start resumes: the current position, or 0 when the reader is at or past the last set and Start rewinds. In the bar I cast to `FileStreamSource` and use its delivered position. Other seekable sources keep `currentPosition()`. The label shows that number, clamped to `length - 1`, plus 1. It shows 0 when nothing is delivered or the length is 0. The slider goes to the delivered set, or to the resume point when nothing has been shown. I keep the slider-down check and the signal blocker as they are. I'll leave the slider meaning "where Start continues" only for the no-frame case, so it doesn't jump away from the picture on screen.

Tests should pin down the new readouts: "5 / 10" after the stop on damaged set 6, and "1 / 20" when set 2 of 20 is skipped right away. The stop message should also state where Start goes on. The main window's expected strings need updating to match.